During a flood on the serial port, the thread that reads the port spends a lot of time on page faults. Every batch of log lines is a large block of a megabyte or more. Each fresh page of such a block faults. Memory that the log frees should serve the next batches without the allocator asking the kernel for new pages. This should be covered by a test.

Today glibc's defaults apply. Blocks at or above the mmap threshold (128 KiB by default) get a mapping of their own, and that mapping is unmapped on free. The free top of the heap is also trimmed back. So in a flood, each batch block of a megabyte or more comes back as untouched pages, and the reader thread pays a fault per page. I plan to add KeepFreedMemoryForReuse next to ReleaseFreeMemory. It raises M_MMAP_THRESHOLD to 32 MiB, which is the largest value a 64-bit glibc accepts, and sets M_TRIM_THRESHOLD to 1 GiB. ReleaseFreeMemory still returns the pages once the log is quiet, so memory does not stay held forever. PrepareQtRuntime calls the new function before the application object exists, and its header comment gets a line explaining why. I am not tuning the batch sizes themselves, because they change with the traffic.

The test frees a 28 MiB block and then allocates 26 MiB. It expects fewer faults than a tenth of that block's pages. These sizes are larger than what the other tests free. That way glibc's own dynamic threshold, which rises as mapped blocks are freed, has not already adapted to them. The test is skipped off glibc/Linux and under the address sanitizer's allocator.